Reports, findings outputs and comparisons currently print full Social Security numbers. They show them in record headings, in user entries and in RT/RU messages. A report that is shared or printed exposes every SSN in it. Users want to choose to hide SSNs, showing each one masked to its last four digits. The report window and the command line (--redact) should both offer this. The log itself must keep the real numbers, because the checks, the viewer and the history depend on them.

Today LogReader holds a path and a borrowed database. ForEachReportRow hands out rows exactly as they are stored, so any report built from it carries raw SSNs. Masking cannot happen in the log, because the checks, the viewer and run history need the real values. It also should not be spread across every report writer, since text, HTML, PDF and the findings formats all read through ForEachReportRow. So I'll give the reader a flag, hideSsns_, and a copy-returning WithSsnsHidden(). ForEachReportRow then runs each row through a free HideSsns(ReportRow&) before visiting it. Callers like ReportCommands::MakeReport just pick which reader to pass on, and the window, preview, print, PDF and HTML page all follow from that. I'm keeping it a copy rather than a setter so the caller's log stays unmasked for everything else.

HideSsns masks the record's SSN for RW and RO records, taking it from the reference their header shows, wherever it appears in the record and the user entry. It also masks an SSN named by an RT or RU message. An EIN stays as it is. Comparison has to treat "*****6789" as the same message kind as the digits, so MessageKind folds leading asterisks into the digit run. History findings also get their own WithSsnsHidden. Tests should pin down that every output format and --show-record contain the masked form and never the full SSN, and that numbers in the rule's own text survive. They should also check that SARIF fingerprints and the log still reflect the real SSNs.